When a program switches an RFID reader's output settings for the moment (as Find the format does), it leaves a switch note so the next program can set the reader back if the first one dies. Today, any program that starts while the note exists sets the reader back at once, even when the program that switched it is still running and still using the switched settings. That breaks the running session. The note should be honoured only once the switching program is gone. A process that was killed should still have its reader set back, exactly once.

Right now settleLeftSwitch reads the switch note, checks it with parseSwitchNote, and calls setBackSwitch without further checks. The note records who switched the reader, when, what the settings were before and what was written. It does not record which process did it. So a second program, such as rfidctl read, can't tell whether the switch was abandoned or is in the middle of being used, and it always sets the reader back.

I'll add a pid field to SwitchNote. switchNoteText writes it into the JSON, and parseSwitchNote reads it with toInteger. Notes that lack the field parse as pid 0, and pid 0 means the old behaviour, which is to set the reader back. That keeps older notes working, and it keeps notes whose owner is unknown from staying forever. Before setting back, I leave the note alone and return an empty string if the pid is our own. I do the same if kill(pid, 0) succeeds, or if it fails with EPERM, because then the process exists but belongs to someone else. Any other failure, usually ESRCH, means the owner is gone, so setting back goes ahead. I do this only outside Windows, since kill/getpid are POSIX. On Windows the old behaviour stays until someone looks at it there. A reused pid could keep the note alive by mistake. I accept that rather than risk undoing a live switch. The header's example of the note format also gets the pid.

The code that creates the note must fill pid with the current process id. That needs a look wherever SwitchNote is built. The test should run the finder in a child process, SIGKILL it while it is switched, and check that one switched-* note is left. A first rfidctl read should then report that the reader was set back. A second read should say nothing, and no note should remain.